Opening a program file in the window that is too large (over 8 MiB) or is a folder still replaces the current listing, with an empty or partial one. Such a file should be refused with its reason, and the listing should stay as it was. Large files should not be held in memory twice.

Today TForm1::OpenProgramFile skips pipes and devices. It takes whatever ReadProgramLines returns and hands the lines to program.Open inside a ResyncAfter scope. Only afterwards does it throw readError. So a folder, or a file the reader will not read because of its size, still wipes the listing before the error shows. The reader now marks such cases as refused, with the reason in readError, for example "Read error: Is a directory" or "File too large: … (at most 8 MiB)". I check refused and throw before the ResyncAfter scope, so nothing is resynced or replaced. Other read errors keep their current handling: what was read is opened, then the error is raised.

Program gains an rvalue Open that takes the vector over. I drop the const on the optional and move file->lines in, so a file near the limit is not held twice. The CLI does the same. A test should pin down that opening a folder or an oversized file leaves the existing listing unchanged and raises the reason.